Folder commands mishandle forward slashes. When AddPath is given a path such as C:/src/big.bin, it rebuilds the entry's path by cutting only at backslashes, so the result can turn into a relative name. Forward-slash paths should name the same files as backslash paths, and the file-set test should cover this case.

FileSet::AddPath enumerates the path and rebuilds each entry's full path from the part before the last separator plus the found name. It finds that separator with rfind(L'\\') only. For a path written entirely with forward slashes, such as "C:/src", no backslash is found, so the prefix comes out empty and the entry becomes the bare name "src". That is a relative path, which could name a folder under the current directory. I'll use find_last_of(L"\\/") instead, which matches ParentOf in the folder commands, rather than normalizing the whole path first.

In the AddPath table test I'll add a "C:/src/big.bin" case. It should report the same attributes and size as the backslash form, and the rebuilt path should keep the forward slashes as written. A relative result would only show up if the fake file system resolves relative paths. So the fake gets a current folder, and a folder-commands test checks that a move of "C:/src" leaves the relative look-alike under that folder untouched.